ON ERROR GOTO with a label compiles today and looks as if it installs a handler. But no run-time error ever transfers control to that handler. A program that relies on it quietly keeps running past its errors with ERR set and never reaches the recovery code. Until errors really reach a handler, the compiler should reject ON ERROR GOTO label with a clear "not available yet" diagnostic. ON ERROR GOTO 0 should keep working, because removing a handler does no harm.

Right now lower_on_error looks at the single argument. If it is an identifier other than "0", it resolves the label block and emits ZRV_IR_OP_ON_ERROR with that block. For "0" it calls __ziva32_on_error with a constant 0. For anything else it lowers the argument as a number and passes that through. Nothing downstream makes ERROR or a runtime fault jump to the recorded block. So the handler is dead code, and the program runs on with ERR set, which is the silent misbehaviour I want to stop. The runtime side is also moving: __ziva32_error ends the process with the error number as its exit code when no handler is registered. That makes the no-handler case sound, and it means accepting a label we can't honour would be worse than refusing it.

I could keep emitting ON_ERROR and try to wire real control transfer now, but that is a much larger job. Instead, any argument that isn't the identifier "0" becomes a ZRV_SEM_ERR_NOT_AVAILABLE error saying "ON ERROR GOTO is not available yet". That also drops the numeric-argument path rather than guessing at it. The "0" case still lowers to the runtime call with constant 0. The existing test that expects ON_ERROR with the "failed" block has to become one that expects a semantic error, code 2010, whose message mentions ON ERROR GOTO. A second program should check that ON ERROR GOTO 0 still emits one __ziva32_on_error call, that ERROR and the ERR load are still present, and that verification passes.